Users who can write to the profile folder can, on systems where the kernel lets anyone hard-link to any file (fs.protected_hardlinks=0), give a file of root's a second name there. The catalogue then treats it like any other file. It reads it as a profile, or inlines it when a profile names it, and its contents can end up listed, logged or copied where the group can see them. Such a file should never be read. A profile that is one should not be listed or connected to. A profile line that names one should be dropped with a warning naming the file, and the rest of the profile kept.

Today the catalogue reads profiles and the files they name through the folder-relative read. That read already refuses symbolic links and anything that is not a regular file, and the existing test with the profile OpenVPN would read otherwise shows a whole profile being refused. A hard link passes all of that. It is an ordinary regular file with a link count above one, still owned by root, so neither the link check nor an ownership check tells it apart. The result is that a 0600 file of root's gets parsed as a profile, and its lines, such as a remote address, can reach the server list, the prepared copy or the log.

I want the test in the folder-relative read itself: refuse a file whose link count is above one, with a distinct error so callers can word their warning. I would check it on the descriptor that was actually opened rather than on the path, so the file read is the file checked. Putting the test in the shared read, and not in each caller, means the catalogue listing, the profile filter and the refresh that copies private profiles all get it. Each caller then only needs to map the error onto its own outcome. The listing logs "Profile "…" skipped: it has more than one link" at warn level. The filter drops the line with "file "…" has more than one link" and keeps the rest, and the refresh skips the file and carries on. A file whose other name is later removed has one link again and should be read normally. That is not for this catalogue test to pin, but it still needs covering somewhere.

The test has root create the links, since the kernel setting may forbid them otherwise. It links the secret both as a profile, Leak, and as a certificate, leak.crt, that the Edge profile names in its ca line. It has to pin several things:

- Edge is listed and Leak is not.
- The only log line mentioning Leak is the skip warning.
- InitializeServer("Leak") returns null with that same warning.
- Edge still prepares, with the exact line-4 ca warning.

For both cases it checks that neither the copy nor anything logged contains the secret's text or its address, and that the secret itself is left untouched.